When many login attempts arrive at once from an address that has never logged in, every one of them goes straight to a password check. That one address can occupy all the hashing workers. Such an address should get only a couple of checks at a time, while known addresses are unaffected.

Today the throttle delays a login according to past failures, sleeps for that long, and then lets the check run. Nothing limits how many checks one address has under way at the same moment. A crowd of parallel attempts from a new address therefore lands on the hashing workers together. I want a per-address count of checks in progress, guarded by the existing mutex, plus a QWaitCondition. While an address is not in m_known and already has two checks running, further callers wait. They wait no longer than maxDelayMs and then get a false, which login turns into the busy answer. If the delay limit is zero, nobody waits.

Every successful entry must be paired with a leave. A qScopeGuard covers the early returns in login. I still need to confirm that the guard only runs where enter actually succeeded. leave removes the count once it reaches zero, so the hash does not grow. succeeded() must wake the waiters, because a newly known address stops being limited. Tests should check that a third concurrent check waits, that it times out to busy, that known addresses pass freely, and that the counts drain back to empty.